Today, when an import call runs through the application server, nothing keeps a record that it happened or how it ended. Each import call should leave exactly one history entry on the server. A successful import's entry should commit together with the imported data. A failed one should still be recorded after the rollback. Then operators can see what was imported, when, and whether it worked.

Right now importacao builds an Import on the database and returns whatever run produces. Import::run does the per-dish upserts, pauses at "antes-commit", and commits through its TransactionGuard. Nothing outside the catalogue tables is touched, so a call leaves no trace once it returns. The history table itself gets created and dropped alongside the schema (HISTIMPO). What is missing here is something that writes a row per call. I want a recorder object built in importacao from the db and args, and passed into Import as an optional pointer that defaults to nullptr so other callers keep working. On success the row has to be written inside the import's own transaction, right before the "antes-commit" pause and after the last upsert, using m_summary. That way the data and its history commit or roll back together. The written status feeds the same chain, so a failure there also aborts the import.

If run fails, the transaction is rolled back, and the in-transaction row goes with it. So the recorder also wraps the result: finish takes run's Payload and, when it is an error, records the failure after the rollback, outside the transaction. The recorder lives in a separate header, so the import file only includes it. Tests should pin down three things. A successful import leaves exactly one row, committed with the data. A failed import leaves one failure row and no imported data. A failure while writing the history row rolls back the whole import.